Photos taken with a phone or camera held sideways show up lying on their side. The JPEG reader decodes the stored pixel rows as they are and ignores the EXIF orientation tag. Any size we report for a JPEG also gives the stored width and height, so a portrait shot is reported as landscape. JPEGs should come out upright, the way the camera meant them, with width and height that match the picture as shown. Reading the size should also work without decoding the whole image, so size queries stay cheap and agree with what a full decode produces.

Today `CxImageJPG::Decode` reads the file into memory, sets up libjpeg with `jpeg_mem_src`, reads the header, and decodes the scanlines into the image as stored. Nothing asks libjpeg to keep the APP1 marker, so the EXIF block is thrown away before we could look at it. A camera that stores a portrait picture as landscape pixels plus an orientation tag therefore ends up sideways, and any width or height taken from the decoded image is the stored one, not the shown one.

For decoding, I'll have libjpeg save APP1 markers with `jpeg_save_markers` before `jpeg_read_header`. I'll walk `cinfo.marker_list` and take the first APP1 whose data starts with the six-byte "Exif\0\0" header, and pass it to the shared `pavix::ExifOrientation` parser. The default orientation is 1. Another APP1, such as XMP, has to be skipped; that's why the prefix check is there rather than just taking the first APP1. Once `jpeg_finish_decompress` and `jpeg_destroy_decompress` are done, I'll rotate or flip the finished bitmap with `pavix::ApplyOrientation`. Turning the whole image rather than feeding rows into place keeps the scanline loop and its grey/CMYK handling as they are. The turn can fail when the picture is too large to turn. In that case I'll destroy the image, set "JPEG: picture too large to turn upright", and return false rather than hand back a sideways image as if nothing went wrong.

For the size query, the generic `CxImage::ReadSize` dispatches JPEG to `CxImageJPG::ReadSize`. That one should not decode. It checks the SOI bytes and then walks segments until SOS (0xDA) or EOI (0xD9). Along the way it allows 0xFF fill bytes by seeking back one byte, and skips the markers that carry no length: TEM (0x01) and RST0–RST7. A length under 2 stops the walk. It reads a segment in full only for an SOF frame (0xC0–0xCF except DHT 0xC4, JPG 0xC8 and DAC 0xCC) or for APP1, and seeks past everything else. The EXIF block may come before or after the frame header, so I can't stop at SOF. Instead I keep the first orientation that differs from 1. The result is an error if there was no frame header, or if the width or height is zero. If `pavix::SwapsSides` says the orientation transposes the picture, width and height are swapped. That way the size matches what `Decode` produces.

Other places need the same treatment. The thumbnail JPEG reader has its own libjpeg path with `jpeg_stdio_src`. It should save markers too, report swapped full dimensions, pick its DCT scale from the stored dimensions against a needed size swapped back into stored terms, and orient the 24-bit pixels after decoding. That reader goes through the marker list without the Exif-prefix check and relies on the parser to reject non-EXIF data. That is worth a second look later. The error texts returned by the decoders now also reach callers through `DecodeWith`.

Tests should check the following. Every orientation 1–8 decodes to the expected pixel layout, and 5–8 swap the sides. `ReadSize` agrees with `Decode`'s dimensions whether the EXIF block comes before or after SOF. A file without EXIF, or with only XMP in APP1, stays unrotated. A file with no SOF before SOS returns the "no frame header" error.